Saving a workbook with a very large sheet first reads the whole original sheet XML from the zip into memory, then copies its untouched stretches into the rewritten part. Memory for big sheets ends up scaling with the original part size. The original bytes should instead be streamed from the archive as the rewritten part is read. A read error or a truncated original should be reported as a file error rather than ignored.

Today PartText holds the original text as a string in original_. Read memcpys copied stretches straight out of it, and Flatten returns a plain string. I want PartText to also be built from a TextSource so it can read the original on demand. Because Copy stretches come in ascending order, one forward stream over the source is enough. A seek backwards, such as after a Rewind, reopens the source and skips forward to the offset. I prefer that to buffering the whole part again. Reading can now fail or hit the end early, which is a Damaged error. So Read and Flatten have to return FileResult, and every caller has to unwrap them, including the fuzzer and WriteXlsx, which then passes zip->Source. The sheet writer also has to walk rows in batches instead of scanning one big string view.

This test should cover both kinds of part: the in-memory string and a TextSource over the same "0123456789". Each should be read in every chunk size, twice with a rewind in between, and flattened. That checks the stream reopens after Rewind and gives byte-identical output to the in-memory path.